The tray command tests and the menu command tests each carry their own copy of the same setup code. Both build an app on the test backend, open the "main" and "other" webviews at the localhost dev URL, record native menu event ids, and define call/ok/error helpers that send a plugin command and check the answer. The copies have already drifted. For example, only the tray version's error helper takes a window. I want one shared harness that both suites use, so that changes to the setup or the helpers happen in one place and behave the same in both suites.

Right now TrayCommands and MenuCommands both derive straight from ::testing::Test. Each SetUp creates a TestBackend, keeps a raw backend_ pointer, and builds the App with pelsor::create_context(). It asserts on the build error, then creates the "main" and "other" webview windows at http://localhost:1430/ and registers an on_menu_event handler that pushes ids into native_. Both classes then define call, ok and error over backend_->send_command and wait_answer, with a remote origin for the same host. The two differ only in the plugins each one registers and the command prefix. Tray also lets fully qualified commands through when the name contains a ':', which it needs for calls into menu and resources. On top of that, the copies have drifted. Tray's error takes a window and menu's does not. Tray's ok failure message includes args.dump() and menu's does not.

I'll put the shared part in one base class, pelsor::testing::MenuCommandsFixture, in tests/unit/menu_commands_fixture.h. It owns backend_, app_ and native_ and provides call, ok and error. Each suite keeps only what is its own. It sets up its Builder with whatever plugins it needs and hands it to start() together with the default plugin name, "tray" or "menu". Passing a Builder is better than having each subclass override something like a plugin-list hook, because the tray suite also has to set environment variables before the app is built. In the new layout env_ is set first in SetUp and start() runs after it. That keeps the XDG paths in force during the build, as they are today.

The fixture's call has to keep the tray rule. If a name has no ':', prefix it with "plugin:<name>|", and otherwise send it unchanged. The menu tests only pass bare names, so adopting the same rule changes nothing for them. Every helper should take an optional window so that both suites get the more general signature. One thing to watch is that start() asserts on the build. ASSERT inside a helper only returns from that helper, so SetUp keeps running. It's probably fine here because SetUp ends right after start(), and gtest does not run the test body after a fatal failure in SetUp.

The menu suite's make helper and the tray suite's only_tray still use backend_, so those members have to be protected in the base class, not private. Both files drop their TestBackend alias and the create_context include, because the fixture now does the build. Tray still includes test_backend.h because it names TestBackend::ShownTray. The build setup has to pick up the new header, and it's probably header-only.

No new test is needed. The check is that every existing tray and menu test still passes against the shared fixture. The tray tests that send qualified commands across plugins would catch a broken prefix rule. If any test relied on native_ or on the "other" window, it would show whether the callback and the window creation moved over intact.